The reset test lists by hand the process-wide blocks it compares with fresh ones after a reset. When a new block is enrolled for resetting and nobody adds it to that list, the test still passes, and the block's reset is never checked. I want the test to fail whenever its list and the set of enrolled blocks differ. That way a new block cannot quietly go unchecked, and a run after a reset stays comparable with a run in a fresh process.

Today the test builds a fixed array of name and flag pairs, where each flag is `likeFresh` of one global such as `gFileUnits`, `gRunFlags` or `gSdfLayers`, and it expects each flag to be true. Nothing ties that array to what `processstate::resetAll` actually walks. The registry knows every enrolled block by name through `processstate::blocks()`, but the test never asks it.

I will keep the hand-written comparisons, because each one needs the concrete type to build a fresh value. I will key them in a `std::map<std::string, bool>` so the names come out ordered. Then I take the names from `processstate::blocks()`, sort them, and require the two name lists to be equal. Sorting with `std::sort` on strings gives the same order as the map's keys, so no second sort of the compared names is needed. This takes `<algorithm>` and the process_state header.

The console's block is the awkward one. Its state is private to the console, and the fixture installs its own streams there again after the reset, so it cannot be compared with a fresh one. I will list `gConsoleStreams` with a plain true and a comment saying why, rather than leave it out and break the name check.

A name that is enrolled twice would show up twice in the enrolled list but only once among the map's keys. The check would then fail, which is fine. The failure message should say that each enrolled block must be compared here, so whoever adds a block knows where to go. Probably the new zero-storage arrays elsewhere make this matter soon, but that still needs a look.